On high-density screens, and when the user sets a display scale in plumelune.ini, the start-up pictures (the exercise and start backgrounds and the start buttons' pictures) are drawn from their base-resolution files and enlarged, so they look blurry. The windows should be drawn at the scale the user chose in the ini. Each picture should appear at the resolution the screen actually draws at, using the finer versions that ship with the forms. Start-up should stay as fast as it is now: the pictures must still be decoded ahead of time.

Right now LancerPlumelune starts a Prechargement on the two background images before QApplication exists. Once the application exists, it adds the start buttons' pictures. Every one of these paths is the base file. Since image loading is about to look for "@2x"/"@4x" variants chosen from the device pixel ratio, the preloaded files would stop matching the files the loader asks for. The early decoding would then be wasted, and each picture would be decoded a second time on the main thread.

The choice of file depends on the scale, so I can only pick the files once the scale is fixed. Fixing the scale needs the ini, and the ini lives in Etat.DossierProgramme, which is only known after ChoisirDossierProgramme and Etat.Reinitialiser. So the Prechargement still starts first with no pictures, and the fonts can load while Qt connects to the display. After the folder is known, I read plumelune.ini with LireFichier and take only the scale setting from it through ReglageEchelleDuFichier. I turn that into a factor for this screen and apply it before any window is created. Only then does RatioDesFenetres give the true ratio. I map every path through RessourcePourRatio and add the results to the preload. The rest of the ini, including any complaint about a bad value, is still handled once the main window shows, so the user is not shown a message before there is a window.

Some edge cases to handle. The ini may be missing, which should leave the scale at its default. A ratio of 1 or less keeps the base files. A variant may be missing at some resolution. A test should pin that RessourcePourRatio returns exactly the path ChargerImageRessource later asks Prechargement for, at several ratios, so the preloaded image is always the one that gets taken.